Some helpers for the block-tool tests are stuck inside one test source. One is the count of pixel read-backs from the renderer, which the wrapped SDL_RenderReadPixels keeps. The other is the helper that makes a cut the way a user does. Other tests linked into the same paint test binary need both and cannot reach them. Both should be usable from any test that includes the shared test header, without copying them. The hand-laid case tables in these tests should also keep their layout when the code is auto-formatted.

Right now this file wraps SDL_RenderReadPixels and bumps a file-scope readBacks counter on each call before passing through to the real function. Nothing outside the file can read that counter. PushCut sits in the anonymous namespace here. It presses Escape, then moves to each corner and left-clicks it. Other block tests probably want both: the count, to check how often pixels come back from the renderer, and the cut helper, to set up a block.

I don't want to expose the variable itself through an extern. I'll add a small ReadBacks() accessor at file scope, outside the anonymous namespace, so it has external linkage. The shared header declares it, with a note that the paint GL test binary links with the wrapped read-back. Tests can then read the count but can't reset or change it. PushCut moves into that header as an inline function, next to Wycinek, so every includer gets the same definition. The local copy has to go. If it stayed in the anonymous namespace beside the header's version, unqualified calls here would be ambiguous.

The accessor is only defined in this file. So a test binary that includes the header and calls ReadBacks() without linking this file would probably fail to link. That fits the header comment tying the count to the GL paint binary, but the build setup still needs a check that the right target links it. In the same pass I'll wrap the case tables in CutsTheRectangleTheCornersSpanInAnyOrder and ACancelledCutKeepsTheOldBlockAndTheTool in clang-format off/on, so the one-case-per-line layout survives formatting. The long SameImage/Wycinek expectation gets reflowed to the formatter's own wrap. The Steps and Press/Release/Move helpers in other tests are being moved to a shared header the same way.

None of this should change what the tests check. The cut cases still cover corners given in either order, the same pixel twice, and the whole picture. They still expect an ABGR8888 target texture with exactly the source pixels, alpha included, and an untouched picture afterwards. The cancel cases stay as they were. For a new test, the useful things to pin are that ReadBacks() rises when pixels are read back. A cut made through the shared PushCut should also give the same block as before.